When a DNS-over-TLS or DNS-over-HTTPS server is pointed at a port where nothing speaks TLS (for example plain DNS on 53), the tool reports a generic TLS failure. It should say plainly that the server does not speak TLS, and whether the peer closed the connection or sent non-TLS bytes. The same wording should appear in text, JSON and --mail output.

Today a channel failure reaches the exchange machine through OnChannelFailed, which carries only a status and a reason string. The result then holds TExchangeStatus::Tls and whatever words the TLS layer produced. Nothing structured says that the peer is not a TLS server at all. The secure API is gaining distinct Closed and NotTls handshake codes, plus HttpsClosed and HttpsNotTls for HTTPS. I want that distinction carried as data instead of buried in Reason. Presentation can then compose one consistent sentence through NotTlsText, with the endpoint when it is known and "the server" alone when it is not.

So I am adding a small TChannelFault enum (None, Closed, NotTls) to the exchange header, a Fault field on TExchangeResult, and OnNotTls, which records the fault and finishes with status Tls and an empty reply. The status stays Tls, so existing handling of Tls is unaffected. The fault must then be copied into TMailAnswer, TServerReport and TNoAnswer, and the tallies must pass it along. Tests should pin down that OnNotTls yields Tls with the right fault, and that every output path prefers the fault text over Reason.